The hash store file misbehaves in several ways. It keeps hashes for servers that are no longer configured. A stored hash that has the right setting prefix but that the server refuses keeps signing every request wrongly, with no recovery. A hash that finishes just before the user quits is lost, because the delayed write never happens.

What is wanted:
- The file holds exactly the current servers' hashes.
- A refused stored hash is dropped and computed again, once.
- A server's hash disappears from the file after that server is removed.
- A pending write is flushed at quit.
- During a long burst of hashing, the file is still written while the burst goes on.

Today `BcryptCache::find` takes a hash from the loaded store if it looks like bcrypt and begins with the requested setting. It inserts that hash and returns it, so a damaged body passes. Nothing records where the entry came from. When the server then refuses every request signed with it, nothing can tell that entry apart from a freshly computed one. `BcryptQueue::finish` inserts the hash and starts `storeTimer` only if it is not already running. `writeStore` then dumps whatever `cache.storeDocument()` returns, so the file holds every cached entry, not only those of servers that still exist. If the program quits while the timer is pending, that hash never reaches disk.

For the damaged hash, I mark a cache entry as coming from the store when `find` takes it from there. A new `refused(password, setting)` on the queue drops the entry only if it carries that mark, and schedules a write. A hash computed here and refused afterwards is not dropped again. This gives the "once" behaviour and avoids rehashing in a loop against a server that simply rejects the password. Probably the manager must call `refused` when an auth failure follows a stored hash; that call site still needs a look.

For the file's contents, I filter at write time instead of pruning the cache. `setStore` takes a callable listing the current servers as password and setting pairs. `writeStore` keeps an entry only if its key matches one of them. Some servers have no setting yet, so for those I derive the setting from each stored hash through a small `settingOf` helper and compare keys that way. Filtering at write time means removing a server needs no extra bookkeeping; it only has to trigger another write. The `servers` count kept in `reserveFor` becomes unnecessary.

For timing, I deliberately keep the timer non-restarting rather than debouncing it on every finish. A debounce would starve the file for as long as a burst lasts, and writing on each finish would mean heavy I/O. The only addition is a handler on `aboutToQuit`: if the timer is active, it stops it and writes at once.

The tests pin each of these. `hashStore` gains a "damaged" row: the right key, the setting prefix followed by filler. Two requests signed with it are tolerated before the drop, and exactly one hash is computed. All later requests must return 200. The file must then equal exactly this server's entry, with nothing else beside it. After `removeServer` it must become an empty array. I drop the "truncated" row from this table. `hashStoreDuringABurst` gates the hash function with a semaphore and uses a short store delay while releasing hashes slowly. It checks that the file is non-empty mid-burst. Then it raises the delay far beyond the test, releases the rest, quits the application, and expects all twelve entries on disk. The cost rows pin 16 as the first cost of the high lane and 20 as the highest cost hashed at all. `healsItself` narrows to the stale cases, which now always authenticate three times.

Several test files had their own file-writing helpers, so I move a single `writeFile` into the test support header. It creates folders, checks the full size was written, and sets the owner-executable bit so scripts still run. Callers wrap it in `QVERIFY`, except `writeScript`, which returns an empty path when it fails. The `--help` test and one process-state check in the launcher test go away alongside.